The fleet table shows one summary row per cabinet, and nothing opens from it. An operator cannot see a cabinet's full reported state or the results of commands sent to its agent. Double-click or Enter on a row should open a detail view for that cabinet. The view should stay current and follow the UI language.

Today FleetWindow builds a QTableView over FleetSortProxy and FleetTableModel. Row activation goes nowhere, and the MQTT client subscribes only to the state and online topics. I will connect QTableView::activated to a new private slot, OpenDetail. It maps the proxy index back to a source row, checks the row against the FleetModel size, and shows that cabinet, keyed as site plus "/" plus unit. A QTableView already emits activated for both double-click and Enter, so I need no event filter. I keep a single FleetDetailWindow, made on first use with the window as parent, and switch it between cabinets. That is simpler than one window per row and gives tests one handle, Detail(), which is nullptr until a row is activated.

Other places change too. SetLanguage forwards the language to the detail. FlushNow refreshes the detail only while it is visible. Connect subscribes to command/result. The end-to-end test should open the detail with Enter, check fields from the agent's state, and wait for a published command's result to appear.